The same code for compacting the concept store is copied into the extension pass, the tag pass and the report writer. It drops dead entries and keeps survivors in order. The "pick the two shortest holder lists" logic is also duplicated. Each copy is a place for the copies to drift apart. I want one shared implementation with unchanged behaviour.

At the end of ExtensionPass, the code walks ids from 0 up to n_. It move-assigns each live concept down to the next kept slot and resizes ens_tc to the kept count. Then it appends fresh_. TagPass and write_report repeat this loop almost word for word. The differences are that write_report loops up to ens_tc.size() rather than n_, and asks index.alive(id) rather than reading alive_. I am moving the loop into a shared erase_dead(ens_tc, alive_) in store/store_helpers.h. The two-shortest-lists selection used by the containment index and FreshIndex goes there too, as ShortestLists. The report side then needs ContainmentIndex to expose its liveness vector.

The helper has to keep survivors in their original order and skip the self-move when kept equals id. Here the loop bound was n_, not ens_tc.size(). So the helper probably bounds itself by the liveness vector, and I need to check that alive_ covers exactly the first n_ entries. Otherwise concepts past n_ would be dropped or read out of range. fresh_ must still be appended after compaction. A test should cover three cases: all alive, all dead, and a mixed mask. In each it should check that the order is preserved and the final size is correct.